Screen readers get a poor picture of the Qt window today. Each control's accessible name is a fixed string that never reflects what the label currently shows. Purely decorative pieces, such as subscripts, are still read out as if they carried meaning. Labels should say what they mean, and the name should follow the label's current text. Drawn-only parts should be hidden from screen readers. This matters so that blind users hear the same results that sighted users see.

At present the window builder gives a control an accessible name by copying its accessibleName verbatim through fromUtf8. A slot that later shows "1" is therefore announced only by its static name, never with its value. The builder also applies a label's font, copyable flag and back colour, but it does nothing for a label that exists only to be drawn, so fragments like a subscript reach the accessibility tree as separate noise. I want the name to come from the shared spokenName(control, text) in app/spoken_text.h, so the Qt and Win32 front ends phrase names identically. I don't want a second Qt-only composition. For a drawnOnly description I call label->setDrawnOnly(). I also call installAccessibleInterfaces() in buildControls, right after the name check, so Qt uses our interfaces before any control is created. That call probably needs to be idempotent, because every window goes through buildControls.

Build time is not enough, because captions change. setCaption in the Qt window has to look the control up in its description and recompute the name from the new caption, as the Win32 Label::refresh will. The name stays unset when accessibleName is empty, as it is now. Tests should pin down the name for a box, a filled slot, a radical and a fraction bar, and check that a subscript has an empty name, meaning it is hidden.